The full-run committer keeps its own reordering buffer keyed by row number. The in-flight row queue already hands results back oldest first, in the order rows were started, so that buffer is never needed. Carrying row numbers through both pieces is dead weight and can drift out of sync. Results should be committed as handed over, with behaviour unchanged.

Today `InOrderCommitter::Add(row, result)` puts each result into the `waiting_` map. It then drains the map while the smallest key equals `next_`. For each row it drains, it runs the stop test at the top of the row, commits the row unless stopped, and advances `next_`. `RowsInFlight` keeps a deque of (row, future) pairs, and `TakeOldest` always pops the front. So the pairs come out in the order `Start` and `Queue` were called. If the batch loop starts or queues rows in ascending order, which it probably does but I still need to check, every `Add` already arrives in `next_`'s turn and the map never holds more than one entry. Rather than keep the map as a safety net, I'll make the order part of the contract. `Add` takes only the result and treats it as row `Next()`. The deque then holds bare futures, and `Queue` and `TakeOldest` drop the row number. The `<map>` include goes from the committer's header. `<utility>` moves from the in-flight header into its source, where `std::move` is still used.

The stop semantics stay as they are. The stop test still runs before each row's commit. Once `stopped_` is set, later rows are still counted through `next_` but are not committed. The comment about rows done ahead of their turn still holds, because async rows can finish early. The callers of `Add`, `Queue` and `TakeOldest` need updating. I need to confirm none of them skips a row or pushes one out of order, because a wrong order would now commit a result under the wrong row with no error. Tests should pin down three things. Rows are committed in the order handed over. `Next()` advances on every `Add`, even after a stop. A stop requested before a row's turn leaves that row and every later one uncommitted.